When the initial board readout fails at start-up, the dialog offers only Retry or Demo Mode. It gives a generic message and never says why no board answered or how to fix it. The port layer often knows the cause and the remedy, so the dialog should show that reason, in text the user can select and copy. When no cause is known, nothing extra should appear.

Today CReadOutFailedDialog takes only a parent. It shows the fixed kReadOutFailedText label above a button box with Retry and Enter Demo Mode. The app's askAfterFailedReadOut service builds the dialog with just the main window, so a reason the core has for the missing board, such as core_.NoBoardCause(), never reaches the user. I'll give the constructor a second argument, the cause as a QString, defaulting to empty. The existing call sites keep compiling, and the header comment can say what an empty value means. The service signature also gains the cause, and the startup lambda passes core_.NoBoardCause() converted from std::string.

The cause goes in its own label, not appended to the fixed text, so it can be found by object name and made selectable for copying. It gets a "Why: " prefix and word wrap, and sits between the text and the buttons. When the cause is empty the label is hidden, so the dialog looks as it does now. A test should find the "cause" child, check it is hidden for an empty cause, and check it shows the given text when one is passed. The test harness's askAfterFailedReadOut stubs need the extra parameter too.